The print preview window lets you move between pages only by clicking the small "|<", "<", ">" and ">|" toolbar buttons. On a long report, flipping through pages with the mouse is tedious, and users expect the usual keys to work: Page Up / Page Down for the previous and next page, Ctrl+Home / Ctrl+End for the first and last page. Please make these keys drive page navigation in the preview, just as the buttons do.

In the PreviewWindow constructor, the four navigation buttons are created by chaining addAction straight into setToolTip. They call firstPage, previousPage, nextPage and lastPage. None of them has a shortcut, so the keyboard has no way to change the page. The simplest fix is to give each of these existing actions a QKeySequence. Ctrl+Home goes on the first-page action, PageUp on previous, PageDown on next, and Ctrl+End on last. That way the key and the button run the same slot, and I do not need a separate keyPressEvent override that would duplicate the logic. The one-line chained form leaves no handle to set a second property, so I keep the returned QAction in a local pointer and reuse it for all four.

One thing to check is whether the preview's scroll area or page view handles PageUp/PageDown for scrolling itself. If it does, the widget with focus may consume the key before the action's window-level shortcut gets it, or Qt may report it as ambiguous. Probably the action shortcut wins for the dialog, but this needs a look in practice. Presses at the ends, such as PageUp on page one, should already be handled by the existing slots, the same as a click, but I should confirm that. The zoom actions and the close action keep their current behaviour.

A test should open a multi-page document in the preview, send each key sequence, and check that the page label reflects the expected page. It should also check that pressing PageUp on the first page and PageDown on the last page leaves the page unchanged.